Adding many elements at once, such as an import or a large paste, is slow whenever the spatial index is already built. Each new element is indexed on the spot as it arrives, so a batch of thousands pays for thousands of separate insertions even if nobody asks the index anything until the batch is done. Large additions should cost about as much as indexing the drawing afresh, and answers must stay exactly the same. That includes elements that are added and then removed before any query, and queries wider than the whole drawing.

Right now `ElementAdded` calls `Insert` straight away once the index is built, skipping only elements that `entryOf_` already knows. Each insertion grows `entries_` and the per-cell lists one element at a time. Nothing reads the index between additions until `Near` runs `Settle`, so all that incremental work during a batch is wasted. When the batch is larger than the drawing already indexed, a full `Build` would be cheaper and would give the same index.

My plan is to stop inserting in `ElementAdded` and instead record the element in a new `added_` vector, kept in arrival order. `TakeAdded` then drains it. If more elements are waiting than `entries_` holds, it just calls `Build`, which clears `added_` along with `pending_`. Otherwise it reserves room in `entries_` once, at least doubling capacity, and inserts each element that `entryOf_` does not already know. That check moves from `ElementAdded` to here, so an element reported twice is still indexed once. `Settle` calls `TakeAdded` first. That ordering matters because a parent queued through `Update` may be re-measured against children that are themselves still waiting. The parent `Update` call stays in `ElementAdded`. `DocumentReplaced` must clear `added_` too, so pointers from the old document never reach `Insert`.

Removal is the tricky case. If an element is added and then removed before any query, `Erase` has to find its entry, or the queued pointer would later be inserted after the element is gone. So `ElementRemoved` drains the queue before it erases. This gives up some batching when removals are mixed in with additions, but it keeps the bookkeeping simple and correct. Another option was to search `added_` and drop the element from it, but that is a linear scan for every removal, and skipping the drain could leave other queued pointers out of step.

While I am in `Near`, the branch for queries wider than the drawing walks `everywhere_` and then every cell list. An element that spans several cells is probably listed in each of them, so it can be considered more than once. Walking `entries_` directly touches each indexed element exactly once, covers the `everywhere_` elements as well, and lets me reserve `found` up front. The `everywhere_` loop then belongs only in the narrow branch, and I will share the overlap test between both branches as a small lambda.

Tests should check several things. After a batch of additions, `Near` must return the same set as a freshly built index, both with the batch below the rebuild threshold and above it. An element added and then removed before any query must not be returned. An element reported as added twice must appear once. A query box wider than the drawing must return each overlapping element exactly once, including the oversized ones kept in `everywhere_`.